Name resolution in the script engine is slow. Every run-time lookup, whether a global, a procedure for Run, a class member or a probe of a host object's members, hashes and compares the full lower-cased name text. Scripts that call host objects or class members in tight loops pay for this on every access. Lookups should be cheap and behave exactly as they do now.

Today the module's names and hostNames tables, ClassDef::memberIndex and the probe cache are all keyed by folded QStrings. The probe cache key is even built per call by joining typeName, a separator character and the folded name. The shared header is moving to interned integer symbols. symbolOf assigns ids, findSymbol returns -1 for a name never seen, and the parser stores a sym on name nodes. So in this file AddObject has to record the host's sym with symbolOf, detect duplicates by comparing syms, and intern the object's TypeName as typeSym. I give that name a "type:" prefix so it can never clash with an ordinary identifier, because the probe cache packs typeSym and the member symbol into one 64-bit key.

For Run I use findSymbol, not symbolOf, so a lookup of an unknown procedure name does not grow the symbol table. The -1 it returns finds nothing in names, and the existing error 35 path still fires. A test should pin that down. Others should cover AddObject rejecting a case-variant duplicate with KeyAlreadyAssociated, and Run resolving a procedure case-insensitively.